Restoring a database can only bring back the safety copy, while the dated backups kept in the backups folder cannot be reached from the program. The restore command should let the user pick: the safety copy first, if there is one, then every dated copy, newest first. Each dated copy should be labelled with its date, "today" or "yesterday" where that applies, and what it holds. Cancelling should change nothing. A chosen copy that cannot be read should leave the lines, the file and the backups folder untouched, and show a message.

Today `RestoreFrom` takes one path, the safety copy. It checks it with `CheckDatabaseCandidate`, reads it with `ReadDatabaseFile`, and on success replaces the lines and marks the database changed. When the check or the read fails, it shows an error and returns false. The backup of the lines before the restore is made by the caller through `BackUpLinesBefore` with `BackupReason::Restore`. That backup is taken whether or not the copy then proves readable. Once the user can pick any dated copy, some of which may be empty or not a database at all, that order leaves a needless "-restore" backup behind a failed restore.

So I move the backup into `RestoreFrom` and make it only after both the candidate check and the read have succeeded. A failed restore then leaves the backups folder exactly as it was. `RestoreFrom` stays a function of a single path, and the new part is choosing that path. The restore command asks through a new `AskChoice` on `UserDialogs`. It returns the chosen index, or nothing on cancel, so `NobodyThere` and the scripted test dialogs both need it. Cancel maps to a stopped outcome with the lines untouched. I considered a file-open dialog pointed at the backups folder instead. A fixed list is better because I can label each entry and order it, and the tests can script it the same way as the existing questions.

The list starts with the safety copy entry when that file exists. After it come the dated copies, newest first. `DatedBackupLabel` formats each one: the date as year-month-day, then a time when the copy carries a second of day (copies made before a command). It also gives the age word for today or yesterday, and the text describing the contents. Daily copies have no time, so the scripted case expects "2026-01-03, " followed by the today text and the contents text.

There are edge cases. With no safety copy, index 0 is the newest dated copy, and the form test relies on that. The safety-copy-only case probably still restores without a list, which is the behaviour the older test had. That older test now scripts a choice of 0 because a backups folder exists once dated copies are written. An empty file, plain text and a PNG header each have to fail cleanly with a message.

Beyond the saving code, the dialogs interface, its real implementation behind `nmDBRestore`, and the scripted dialogs all change. The texts for the prompt, the safety-copy entry, "today", "yesterday" and the contents description need entries. I still need to check their keys against the text table.

The tests pin down the following. A cancelled restore is stopped and leaves the lines as they were. The list has exactly the expected items in the expected order, and the question uses caption 472 and prompt 930. Choosing the oldest copy brings back `kVersion0`, leaves the database unsaved, and writes the lines from before into `Mine.2026-01-03-080000-restore.tl` with no messages. For each unreadable copy, the restore fails, the lines and `Mine.tl` are unchanged, no restore backup appears, and a message is shown.